The thin-walled section window can calculate, animate, save its drawing and copy results. It cannot write a calculation report (memorial de cálculo), and the command line is gaining that ability through `--memorial`. A user who has calculated a section should be able to press "Salvar memorial…" and get the whole report in HTML, PDF, LaTeX or text, chosen by the file's suffix. The report holds the inputs, drawing, results, diagrams and tables. It must match what the command line would write for the same inputs. It should only be offered while the results on view are current.

Today MainWindow builds a row of buttons. In it are the animate button, the view selector, the drawing saver and the result copier. Some of them are registered with `rows_->AddDependent` so they follow the state of the results. Nothing in the window can write a report. The core side probably offers `SectionReport(inputs, fileName, calculation)`, and `--memorial` uses it. The window needs a button that reaches the same function, so the two reports cannot drift apart.

The question is which inputs to hand it. The input panel can be edited after "Calcular", and the report must describe the results on view, not what the user is typing now. So in `onCalculate`, right after the tables are shown, I record `inputPanel_->Shown()` and `fileControls_->Name()` into `calculatedInputs_` and `calculatedFile_`. I have to take both there, because a fault partway through still leaves results worth reporting. `LoadTable` resets `calculatedInputs_` and disables the button. When the report is asked for, I call `Calculate` again on those stored inputs with `{.working = true}`, the way the command line does. This keeps the report identical to the `--memorial` output. Reusing `drawnModel_` would not work, because it exists only after a finished calculation and it lacks the working.

One approach the code suggests is to track staleness myself. I prefer to lean on `rows_`. Adding `saveReportButton_` as a dependent should let it go idle once an edit makes the results old. `ReportOnView` also refuses when `rows_->Old()` or `!rows_->HasResults()`. After a faulted calculation I enable the button only if `rows_->HasResults()`, since the results reached before the fault are still reportable. After a finished one I enable it outright.

Saving follows the pattern of the figure saver. There is an injectable `ReportChooser` so tests avoid the dialog. Otherwise `resmat::ChooseReportWithDialog` runs. The first suggestion is "memorial.pdf", and later suggestions reuse the last chosen path. An empty path means the user cancelled, so I return false. The format comes from the suffix inside `resmat::SaveReport`. When the write fails, `ReportFault` shows `CannotWriteReport(path)`. I am relying on SaveReport to leave an existing file whole on failure, and that needs a check. The button also has to join the tab order between the drawing saver and the copier, and it needs a tooltip naming the formats.

Elsewhere, the header needs `<optional>`, the new members, `ReportOnView`, `onSaveReport`, a button accessor and `SetReportChooser`. The command line grammar needs `--memorial` for `--calc` and `--template`, and it must reject unknown suffixes.

The test should cover several things:
- Before any calculation the button is disabled, there is no report, and no dialog is asked for.
- After calculating, an HTML save produces well-formed XML. It contains the box values exactly as displayed and a stress cell, and it has three svg elements.
- The first suggestion is "memorial.pdf".
- An edit disables the button. Recalculating and saving as .txt reflects the new inputs, with the previous path as the suggestion.
- Cancelling writes nothing.
- An unwritable path reports the exact fault and leaves the earlier file unchanged.
- After a fault past the properties, the report holds the results reached and ends with the fault.